When the service starts and looks over unacknowledged jobs to set aside, a single damaged or unreadable trace file aborts the whole pass. Instead, that job should be skipped and left for a person to inspect, so one bad file doesn't block startup for everything else.

Right now setAsideUnacknowledged walks each unknown id and calls readTrace on its job directory. readTrace throws StoreError for an empty file or a first line that isn't a job's trace. Nothing here catches it, so the exception escapes and the whole set-aside pass fails. That is the wrong trade: one corrupt trace shouldn't stop us from setting aside the healthy unacknowledged jobs. I'll wrap just the readTrace call and, on StoreError, continue to the next id without adding it to aside. Per the comment I intend to leave, the start is what names a damaged trace. I still need to confirm that code reports it, because this function stays silent.

I won't delete or move the damaged job. Leaving it alone is the conservative choice when we can't tell whether it committed. I'm catching only StoreError, so other failures still surface. The "trace" check in readTrace is being changed alongside, so a "trace" field that is not a number gives a StoreError instead of a JSON type error. A test should put one empty trace beside one valid unacknowledged job and check that only the valid id comes back, with no throw.